The test helper that reads a list control's visible rows as strings can only be used inside the remote file panel test fixture. Other tests and fixtures in the same file need to check list contents the same way. The helper should be usable from anywhere in the file, with no duplicated copies.

Right now Rows is a static member of RemoteFilePanelTest. It walks GetRowCount on a CScrollableListControl and collects GetRowText for each row. It uses no fixture state at all, yet only that fixture and its subclasses can call it. Any other fixture or free test helper that wants to compare list contents would have to copy the loop or derive from the fixture for no reason. Since FileBytes already sits as a free inline function near the top, I'm moving Rows beside it, in the same style and with the same body. I'm not putting it on the SystemPanelTest base, because that would still tie it to a fixture it doesn't depend on.

Existing calls to Rows from within RemoteFilePanelTest should still resolve to the free function unqualified. I still need to check that nothing calls it as RemoteFilePanelTest::Rows, and that no other free Rows overload in the file clashes with it. The existing tests that use it stand as the check that behaviour is unchanged.